Extracting or testing a large bzip2-compressed zip member takes a long time. The whole stream is decoded on a single core, even on machines with many cores. When a member is plain bzip2 (neither encrypted nor AES) and big enough, its independent blocks should be decoded in parallel. The output must stay byte-for-byte identical, in order, and CRC-checked as before.

Right now the streamed path in Streamed always hands the entry to DecodeMethod with a sequential pull function. For bzip2 that goes through the one-stream libbz2 decoder. Bzip2 blocks can be decoded independently, but a sequential pull can't reach them. A plain stream can be read at any offset, though, so I can give the block decoder a ReadAtFn. That function reads source.ReadAt at o.dataAt plus the offset, and o.dataSize is passed to the block decoder as the stream's length. I keep the same emit lambda so the CRC and the too-long check behave exactly as they do now. ZipCrypto and AES data can't be read at arbitrary offsets in plain form, so those still go through DecodeMethod.

I only take the parallel path when o.dataSize is at least kBzip2SplitMin and CoreCount() reports more than one core. Small members and single-core machines keep the old route. Bzip2Stream has to become public so the block decoder can fall back to it. Tests should compare against libbz2's own one-call output. They should use blocks at every bit offset, repeated block contents to catch out-of-order handback, damaged blocks, read failures, and an emit that stops early.